The AST nodes that every query tree holds many times are larger than they need to be: select list items, table aliases, CTEs, queries and FROM entries. Shrink them, and make sure any later growth in their size fails the build and has to be a deliberate choice.

Today AstSelectListItem puts its one-byte kind before the AstExpr, so padding costs a word on every projection item. AstTableAlias holds a std::vector of column names, which is three words on every table, derived table and CTE, and the list is rarely used. AstQuery holds WITH inline as a std::optional, and it places the limit Box between order_by_all and the one-byte flags, so those flags get padded. I move expr first and give both AstExpr::node and the item's expr [[no_unique_address]], so kind can sit in the bytes the variant leaves free after its index. The column list becomes a HeapVector, and WITH becomes a HeapOptional in AstQuery, AstInsert and AstUpdate. I also group limit_all and limit_percent right after order_by_all.

This needs follow-up edits. Code that takes an optional<AstWith> needs a new signature, for example the Children visitor's with_clause and add_cte_tables. Code that inserts into or assigns to alias columns has to go through vec() or build an explicit vector. To guard the result, I add static_asserts with upper bounds: 168 for AstSelectListItem, 48 for AstTableAlias, 64 for AstCommonTableExpr, 80 for AstQuery and 128 for AstFromEntry. They go next to the existing note on binary operations. Tests should check that derived-table column aliases still work after the change to HeapVector.